The history chart handles short recordings badly. A single reading, or the first few seconds of a run, sits in the middle of a narrow frame that keeps re-centring as readings come in. Readings get their dots from per-series marker sizes. Where the curves meet, the dots are only told apart by giving each curve a different fixed size, and lone readings between gaps are easy to lose. I want a short run to start near the left edge with about a minute of room ahead for the readings to fill. Each reading should get a clear dot while readings are spread out, and every lone reading should keep its dot.

The chart gives each curve a fixed markerSize in the curves table: 13 for CO2, 9 for humidity, 5.5 for temperature. It sets that on every QLineSeries. The larger sizes on the curves drawn first are there so overlapping readings still show as rings. In the implementation, pointsVisibleSpacing of 12 pixels decides whether readings are far enough apart to get dots at all. minimumZoomSpan is a public 10 second constant. Meanwhile ChartScale::timeScale widens any range shorter than minimumTimeSpan around its middle. That is why a run's first reading lands in the centre and the frame shifts as more arrive.

I'm moving dot drawing out of Qt Charts into a dedicated scene item, ChartDots, that the chart owns, reached through a dots() accessor for tests. Per-series markers would force the staggered fixed sizes, and they can't express "this one lone reading keeps a dot even when the rest are too dense". With one item I can compute a single diameter from the reduced curves in a new dotDiameter helper. A positive diameter means the readings are sparse and every point gets a dot. Otherwise only single-point pieces get dots, at ReadingDots::maximumDiameter. The item also needs the plot area, tracked through QChart::plotAreaChanged, and the time range, so it can place points itself. So markerSize goes from Curve, setMarkerSize goes from curveSeries, and the header gains a forward declaration and a member.

On the time scale, a short run now keeps its start and extends to from plus minimumTimeSpan. The first tick is floored to shortRunLeadIn before the reading, aligned to at most shortRunTickAlignment, so there are a few seconds of empty plot and then room to grow. I tie minimumZoomSpan to ChartScale::minimumTimeSpan so a narrow zoom shows the same frame a new run gets. Anything narrower would show nothing extra, because readings come once a second and each already has its own dot and read-out. The comment on that constant should say so. The edge cases are a single reading, which now starts a minute-long frame, plus very narrow windows with room for only one interval, and ranges just under a minute.

Tests should pin down several things. The lead-in before the first reading must stay between shortRunLeadIn and that plus the alignment. The frame must cover at least minimumTimeSpan after the start. The tick count must respect maxIntervals. The existing "one reading" row needs new expected bounds. On the chart side, tests should check the dot diameter and that lone readings stay dotted even when the rest of the curve is dense.